The command-line test for not-yet-built commands is fragile and too loose. It works out each command's path by stripping argument words with an ad-hoc rule. Several of its candidates, such as console, network setup and pull, would touch the network, create bridges or wait on a console once they are built, so the test could hang or change the host. It also checks only the start and end of stderr. I want the candidates limited to commands that stay local, each with its command path stated explicitly, and the full stderr pinned: error, that command's usage, error again, with empty stdout.

Today UnbuiltCommandsSayNotImplemented runs through nine candidate argument lists, from console vm1 to pull nginx:alpine. For each one it builds the command path by walking the words and stopping at the first word that contains a colon or equals vm1, br0 or web. The first candidate whose stderr contains "not implemented: <path>" is checked for exit code 1. The check only looks at whether stderr starts with "Error: message\nUsage:\n" and ends with "\nError: message\n". Anything in the middle, and stdout, goes unchecked. If no candidate matches, the test skips.

The trouble is in that list. Once console, network setup, provenance, audit or pull are really built, running them from a unit test could reach the network, set up a bridge or block waiting for console input, whichever one happens to come first. I'll cut the list down to commands that stay on the host: trust list, secret list, zarududo list and desktop web. The word-stripping rule is a guessing game keyed to particular sample arguments, so I'll put each candidate in a small struct holding the args and the expected path written out. desktop web maps to "desktop", since web is an argument.

For the assertions I'll require an empty stdout and compare the whole stderr. It should be "Error: " + message, a newline, the usage text for that path, then "\nError: " + message + "\n". The usage_of helper already takes a path vector and returns the usage section of that command's help. It only needs the path split into words, so I'll add a small split_words helper that breaks on single spaces and drops empty pieces. I add a trailing space to the input so the last word gets flushed. This assumes the real error output puts usage_of's text right after the first error line. usage_of returns an empty string when help has no usage section, which would make the comparison wrong for such a command, so that still needs a look.

The skip behaviour stays as it is: the first unbuilt candidate is asserted, and the test skips once all four are built.